A table cell holding only letters, like "inf", is read as 0 and named in the report as holding no number. The same word with a sign in front, such as "-inf", "+inf", "-Infinity" or "+N/A", probably stops the whole read as "not a number" today. A sign adds no number, so these cells should read exactly as the bare letters do. A lone "-" and "1-2" should still stop the read.

In FieldFindings::TolerantNumber the cell goes to ReadNumber, and any nonzero code stops the read. Code 255 reports "no separator within 255 characters"; any other code gets NumberFieldCause. A letters-only cell already comes back as 0 with marks that get it named, but a leading '+' or '-' probably makes ReadNumber see a malformed number. I would rather not teach ReadNumber about signs, since other callers may rely on it. Instead, after it fails, I check the cell: if it has a sign and a letter but no digit, '.', 'E' or 'e', I treat it like a letters-only cell, with code 0, value 0 and marks {true, false}. I am assuming those are the marks the letters-only path sets; I still need to confirm that.

Edge cases matter here. A lone "-" has no letter, so it still stops. "1-2" has digits, so it still stops. Code 255 stays untouched, because an overlong cell is refused before its text is read. Other characters such as '/' in "N/A" count for neither side. Because 'e' and 'E' count as number characters, a word containing an e is not taken, and that needs a look. The tests should pin down each signed word: it reads as {1, 0}, gives an empty why, and names the line with kNoNumber. They should also add "-" to the cases that stop.